When the company list is exported, either as CSV from the export options dialog or as the Pocket PC list, onto a disk that is nearly full, the export can report "Export wurde erfolgreich abgeschlossen!" even though the last bytes never reached the disk. A small list can sit entirely in the file's write buffer, so the failure only surfaces at the final write and is not noticed. The export should fail in that case, show no success message, and leave any earlier export file at that path untouched. Otherwise users believe they have a valid export when they do not.

Both export paths, DoExport and ExportCompanyListPocketPc, open a save-style file, write the whole text in a single call, and then rely on commit() to decide whether to report success. The return value of write() is ignored. For a short company list, nothing is written to disk during write(), because everything fits into the device's buffer. The bytes only go out when commit() runs, and commit() does not report when those buffered bytes fail to write. On a full disk the result is a committed file that is missing data, followed by the success prompt.

The fix is to call flush() explicitly before commit() and treat a false return as failure. A failed flush makes us return early, and I expect the temporary file to be discarded so the earlier file at the path stays in place. That is the behaviour we want. I could also check write()'s return value, but for small lists that does not help, because write() succeeds into the buffer. The flush is the step that actually hits the disk. The same pattern appears elsewhere: SyncFileOps::copy, and the XML settings writer that the settings class commits. Those get the same flush-before-commit treatment, each with its own full-disk test.

The test needs a real full disk. I mount a small tmpfs of 64k and fill it with an unbuffered spacer file until a write falls short. If the mount is impossible without root, the test skips. Before filling the disk, I write an earlier-export file at both the CSV path and the WKD path. Then I run the dialog's OK path and the Pocket PC export. The checks are: the dialog ends rejected, the Pocket PC export returns false, no success message was prompted, and both files still hold exactly the earlier bytes. Since the lists are small, the test covers the buffered-tail case specifically.